Starting a converter run reads the design file's size directly on the window's thread to learn where the run's output will begin. On a slow or unresponsive file system this can freeze the window. The lookup should be time-bounded like the app's other file checks, with the same answer.

Today `RunStarter::start` calls its private `designEnd`. That asks the `knownDesignEnd` hook first, which is the job picture's `knownEnd`. Failing that, it calls `::stat` itself and returns the size minus 2, since the end marker is the last word, or 0 for a smaller file. That bare `stat` is the problem: every other file look from the window's thread goes through `PosixServices`, whose `calls_.run` bounds it. `RunStarter` has no access to those services, and handing it a reference would tie it to the Qt side. So I turn the hook into the whole answer: a public `designEnd` callback. `QtServices`, which holds both the job picture and `posix_`, fills it in. There it tries the known end first, then a new `fileSize` that wraps a posix `regularFileSize`. The `sys/stat.h` include leaves `RunStarter`.

Edge cases stay as before. A missing path, a non-regular file, or no answer in time gives nothing. A file under 2 bytes gives 0. The new posix helper rejects empty names and names holding NUL, as `fileExists` does. If no callback is set, `designEndBefore` is simply left unassigned. Tests should check that a known end wins over the size, that size minus 2 and the 0 floor hold, that a folder or missing file gives nothing, and that a starter with no callback still starts.